Today the assistant always opens and locks the data folder's single-instance lock file on its own. A guardian process that keeps the lock across the assistant's restarts has no way to pass it on. The assistant should be able to take over a lock its guardian already holds for it. That way no other start can slip in during a restart.

Right now `run` builds the context and shell, and the setup hook calls `setup_app(app)`, which calls `open_app_state`. Step 3 there always opens the lock file fresh with O_CLOEXEC and tries `flock` with LOCK_EX | LOCK_NB. If the guardian holds the lock on its own descriptor, that flock fails with EWOULDBLOCK and start-up stops with kAlreadyRunning. Between restarts the lock would also drop. So I'm threading an optional inherited descriptor through: `run` takes an int `held_lock` defaulting to -1, and `setup_app` and `open_app_state` take a `UniqueFd` defaulting to empty. Existing callers then stay unchanged.

The hook lambda captures the int. It hands it over once with `std::exchange(held_lock, -1)`, so a second setup call cannot wrap the same fd twice. In `open_app_state`, the state adopts the given descriptor and still runs the same flock. A repeat flock on the descriptor that already holds the lock succeeds, so the existing error paths stay as they are. A test should check that a held descriptor is adopted rather than rejected as already running.